Records sent to the time-series server need their read time stamped in whatever precision the server is told: seconds, milliseconds, microseconds or nanoseconds. The value must be truncated, never rounded. Otherwise points land at the wrong instant, or in the wrong second, and get rejected or misplaced.

The test file already covers escaping and tagging of line-protocol records. What I need is a helper that appends the read timestamp to a finished record in the unit matching the precision configured for the server. It takes the record text, a system_clock time point and a TimePrecision with kSeconds, kMilliseconds, kMicroseconds and kNanoseconds. I want an explicit per-precision conversion, using duration_cast on time_since_epoch. A single fixed unit with the server left to guess won't do, because the server reads the bare integer in the unit it was told. duration_cast truncates toward zero, which is what I want for times after the epoch. Rounding could push a reading into the next second.

The test pins one instant, 1'700'000'000'987'654'321 ns. Its sub-second digits all differ and sit above one half at the second and millisecond cuts, so rounding would give visibly different results there. The test checks that each precision gives "m k=1" followed by a space and exactly the expected integer. Callers that build records probably still need a look, so they pass the configured precision through.